kinloom-extract currently accepts an option that takes a value, such as --out, --db, --jobs, --split-lines or --progress, more than once. When it does, one of the values is dropped without any notice. That means a script's --out could be overridden and output written to a folder nobody asked for. Giving any of these options twice should instead be a usage error. The error should name the option, exit with the usual usage status and create nothing. This should hold whether the value is passed as a separate argument, after "=", or a mix of both. Repeating a flag without a value, like --help, should still work.

Today parseArguments tries takeValue for each value option in turn and stores the result straight into the Invocation. For --db and --out, the value even goes directly into run.database and run.outputFolder inside the condition. A second occurrence simply overwrites the first, so the user never sees that one was discarded. Since takeValue handles both the "--opt value" and "--opt=value" spellings, the repeat can come in any mix of forms. Checking the raw argument text would miss that, so I need to track which option was matched, not how it was written.

I'll keep a list of the value options already seen, plus a small lambda that throws UsageError with "<option> given more than once" when an option turns up again. Each takeValue branch calls it before parsing. For that to work, --db and --out have to stop writing into run directly from the condition. They take `value` like the others, call the check, then assign. The final else then becomes the unknown-option error on its own. The check runs before positiveNumber or progressMode, so "--jobs 2 --jobs 1" reports the repetition rather than anything about the value. --help and --version only set booleans, so repeating them means the same thing twice, and I leave them alone.

The test should loop over all five value options and all three spellings: separate, "=" and mixed. For each it should assert exit code 2, empty stdout, and stderr exactly "kinloom-extract: <option> given more than once" followed by the try-help line. Neither the --out folder nor a second "other" folder may exist afterwards. The test should include identical duplicates like --db db --db db, since those are refused too. It should also confirm that --help given twice still exits 0 and prints usage.